The test server can only send replies whose length is announced up front. That leaves no way to check that the service still enforces its reply size limit when a body streams in with no length given beforehand. Tests need to script such streamed replies.

Today a ScriptedReply is built by a factory that answers at once or one that holds the reply until released. ScriptedServer::answer always writes a Content-Length equal to the body size. Every scripted reply therefore tells the client its size before the first byte. The size-limit tests need "unannounced" rows, at the limit and over it. Those rows need a body that arrives in pieces with no length header, so that the service's reader has to count bytes as they come.

I'll add a factory that frames the body by hand in chunked transfer encoding. Each piece of up to 1 MiB is written as its size in hex, then CRLF, the bytes, and CRLF. The body ends with the zero-size terminator, and the reply carries a Transfer-Encoding: chunked header. The last piece may be shorter than 1 MiB, and an empty body gives only the terminator. I'm building the framing myself because the scripted server just writes the headers and body it is handed. I should still confirm that writeBody adds no framing of its own.

The server must then leave out Content-Length whenever a Transfer-Encoding header is present, compared case-insensitively, because the two must not be sent together. Replies that have no such header keep their Content-Length as before. The tests should check that a chunked body exactly at the limit is read, and that one byte over reads as an unexpected response.